Printing a single record's form from a report template falls short of the old reports. A lookup to a related table can repeat the record's rows. Empty lines still take up space. Blank number fields cannot print as zero, and counts cannot be shown without decimals. Parts meant only for lists appear on one record's paper. Rows with no value sort differently on each database engine. The aim is forms that print cleanly and the same way everywhere.

Today a LineStyle carries scale, align and wrap among its options. A Segment names a field but cannot say how many decimals to show. TableUse knows From, Inner, Left and Cross joins, and a left join to a table with several matching rows multiplies the report's rows. ReportTemplate has a selection formula but no notion of the one record being printed. So the layouter cannot tell a single record's paper from a listing. I'll add a Lookup join kind: a left join that picks only the matching row with the lowest key, through a MIN subquery on the table's key. That is why the parser must reject a lookup on a table without a key, and one whose "on" compares two fields of the same side. A plain left join plus DISTINCT would not do, because the other columns of the duplicate rows differ.

On LineStyle I'll add suppressBlank, zero and listing flags. On Segment I'll add places, with -1 meaning "as the column says". On ReportTemplate I'll add record, which the program sets and which is copied onto the Document. In layout, a line is dropped when it is listing-only and a record is set, or when it suppresses blanks and every field it shows is empty. The ORDER BY gains NULLS LAST so empty values sort last on both engines. Tests should cover: a lookup yields exactly one row per parent; the parse errors for a lookup; {Field:0} on a non-number failing; a suppressed line taking no height; and nulls ordering after the other rows both ascending and descending.